The blob motion code takes its state as loose pieces: two 360-entry orbit tables and a separate fall-speed integer. Every caller has to declare and thread all three through buildOrbitTables, placeBouncingBlob, moveBlobs and moveToFrame. This includes the frame-export tool and the test fixtures. The argument lists are long and easy to get out of step, and adding any new piece of motion state would mean touching every call site again. I want the demo's motion state held and passed as one value, with the demo behaving exactly as it does now.

Today each caller owns int32_t orbitX[360], orbitY[360] and a fallSpeed. buildOrbitTables fills the two arrays, placeBouncingBlob writes the speed through a pointer, and moveBlobs and moveToFrame take the event plus all three. The blob positions themselves live in the global pallerot array, and I leave that alone. This test file's SteppedRun carries the three fields separately, and the MoveToFrame test reaches into fresh.orbitX, fresh.orbitY and fresh.fallSpeed. The export tool's main and the Motion fixture do the same with their own copies.

I'm grouping the tables and the speed into one MotionState struct and passing a pointer to it everywhere. The other choice the code suggests is making the tables file-level globals like pallerot. That would hide the state and make fresh-versus-full comparisons harder, because this test needs two independent runs side by side, full and fresh. A struct keeps both runs separate at no cost. Field names stay orbitX, orbitY and fallSpeed, so test expectations change only by gaining a motion. prefix.

Every caller has to change together: SteppedRun holds a MotionState, the export tool's main declares one, and the Motion fixture keeps a suite-wide instance, since the tables are built once in SetUpTestSuite. That sharing means the fixture's sentinel fallSpeed of 12345 must now be written into the shared struct before each placeBouncingBlob, so the test still proves the function sets the speed itself. The existing tests must keep pinning the behaviour. The orbit-table rows and the box bounds stay as they are. Fall speed is 0 after placement. In MoveToFrame, every frame reached freshly matches the stepped run in both pallerot and fallSpeed.